Today the single-instance lock is tied to the user's home directory, not to the program folder. Two copies installed in different folders, for example one per company, cannot run side by side. Meanwhile, the same folder reached by a different spelling of its path should still count as one copy. Each program folder should allow exactly one running copy. A second start on a folder already in use should bring the running copy to the front and say why the new one ends. That refusal should be testable without a real message box.

Right now `defaultKey` hashes `QDir::homePath()`, so every folder a user runs from shares one lock. I'll give the key a per-folder form that resolves the canonical path, falling back to the cleaned absolute path when the folder doesn't resolve. That makes a trailing slash, "..", or a symlink land on the same key. `defaultKey` then simply derives from `ProgramFolder::path()`. The single-instance test should check several spellings of one folder plus two separate folders, and it should confirm that the default key follows a folder override.

In `runApplication`, the refusal is inline and calls `QMessageBox::warning` directly, which a test can't intercept. I'll move it into a small function that takes the guard and a quiet flag. That function signals the running copy and reports through `Messages::warning`, so a scripted-messages test can see the warning kind and `kAlreadyRunningText`. In quiet mode, which is bench mode, the text still goes to stderr. A startup test should confirm three things: a second claim on the same folder is refused with one message, the first copy gets `raiseRequested`, and a claim on another folder proceeds silently.